The code says "quarantine" for the folder that users and messages call vTemp, and the names of the game's files and folders ("war3.exe", "war3.mpq", "msvcn80.dll", "vTemp", "patch\") are typed out separately in several places. This makes the code hard to follow. The "open vTemp" button also works out the vTemp location its own looser way. It accepts input the patch job would refuse, and it shows only a generic "no path" box. I want one vocabulary and one definition of the game layout. Opening vTemp should read the game path the same way the job does and show the same refusal messages.

The patch job reads the game path with CheckGamePath and gets a GamePath with `paths` and `quarantine` fields. It builds the folder named in missing-source problems from its own `kPatchFolderName`, and it makes the journal folder through `QuarantineNotReady`, which reports `Finding::kNoQuarantine`. The tidy step returns a `QuarantineReport`. The request field is still called `pickerText`. Every comment and every message calls this folder vTemp. Only the identifiers say quarantine, so a reader has to translate back and forth.

The bigger problem is `QuarantineFolderOf`, which the open-vTemp button uses. It lowercases the text, checks only that "war3.exe" appears somewhere in it, and resolves it with FullPath. Then it takes the folder of one of the derived version files and appends "vTemp". It skips the wildcard check, the absolute-path check and the rule that the name must be exactly war3.exe. So "mywar3.exe" or a relative path gets a folder that the job itself would never use. When it fails, the caller shows the generic kMsgNoPath box, so the real reason never reaches the user.

I could tighten `QuarantineFolderOf` itself, but then the rules would still live in two places. Instead I'll split CheckGamePath. The resolving part, ResolveGamePath, does the parsing and fills `working`, `files`, `folder` and `vTemp`. CheckGamePath then adds the game-folder checks on top, and probably the identity lookup as well; I still need to confirm where that now happens. OpenVTemp calls only the resolving part and presents its Report through BoxHost. That way it shows the same refusals as the job, but it does not require war3.mpq just to open a folder, and neither did the old helper. With that in place, `QuarantineFolderOf` can go. The file-name literals move into one layout header, with a helper that builds the vTemp path from a folder, and the game path module and the main window include it.

Renaming here means `g.quarantine` becomes `g.vTemp` and `g.paths` becomes `g.files`. The version set is built from those, and StartJournal lists and names journals in `g.vTemp`. The readiness check becomes `VTempNotReady` with `Finding::kCannotMakeVTemp`. The job stores the tidy result as a `TidyReport` and includes the tidy header in place of the quarantine one. `request.gamePath` replaces `pickerText`. Restore, recovery, report text and the finding enum all use these names, so they have to change together. The report-text mapping for `kNoQuarantine` and `kLinkedQuarantine` in particular needs checking so that no message falls back to a default.

There are a few edge cases. The patch folder's name still has to reach the missing-source problem text with the same spelling as before, because users see it. PatchFolderOf must still append it after MyPath's trailing backslash. The old helper took the vTemp path from the folder of a version file, not from the folder of war3.exe. I need to check whether those can differ; if they can, OpenVTemp now follows the job's `g.folder`, which is the point. When resolution fails in OpenVTemp, the user now sees whichever refusal applies, not always the no-path message.

Tests should cover the open-vTemp path. A relative path should give the not-full-path refusal, a name containing a wildcard the wildcard refusal, and "mywar3.exe" the no-path refusal. A valid path should open exactly the vTemp the job would write its journal to, even when war3.mpq is missing. For the job, a failed EnsureFolder should produce `kCannotMakeVTemp` naming the vTemp path. A missing source should still report "patch\" plus the file name, and journals should still be found and numbered inside vTemp.